The clipboard tests reach straight into Qt's clipboard to check what other programs see and to play the part of another program. They include Qt headers and build mime data by hand in several places. One check dereferences the clipboard and its mime data without checking for null. The same desktop-facing checks are also wanted in a display check, against a second program that offers rich text only under the desktop's own type. I want one shared, null-tolerant way for tests to read and seed the desktop's clipboard, so each test says what it means and repeats no Qt boilerplate.

Right now the rich-text test in this file does its own Qt work. It reads what the desktop sees with QGuiApplication::clipboard()->mimeData()->data(DesktopRichTextMimeType), with no check that the clipboard or mime data exists. It also builds a QMimeData with an RTF payload twice, once with text, to stand in for another program. The copy test in the other file does the same, and there it uses the literal "text/rtf" instead of the shared constant. The helper file already has DesktopClipboardHTML, which guards against a null clipboard, so a matching pair fits there. One reads raw data under a desktop type. The other leaves text plus data under one type, the way a program that knows none of the registered formats would.

The seeding helper returns early if there is no clipboard. The reader returns an empty QByteArray in the same case, so tests fail cleanly instead of crashing. The last check in this test changes meaning slightly. hasFormat false becomes "data is empty", which is what the reader can express. Absence and an empty payload both satisfy it, and that is enough here because the point is that plain content leaves no rich text behind. Seeding with an empty QString for text and an empty payload still covers the case where there is no rich text to read.

The other test file drops its Qt includes and switches to the helpers and DesktopRichTextMimeType. The display check gains a second round with a desktop-only owner, and that needs its own second-program routine. The tests should pin down the round-trip both ways. What we write appears as UTF-8 under the desktop type. What another program writes arrives as CF_RTF_FORMAT with a trailing NUL. An empty payload yields nothing.